When a for loop's increment expression is compiled, its code is attributed to whatever line the lexer happens to be on after the loop body, usually the body's end, instead of the line where the increment was written. Debuggers and error reports that map code back to source lines then point at the wrong line. The increment's code should carry its own line.

In For() the increment is parsed right after the condition, but its tree is held in next and only compiled after the body, when ExpressionStatement(next) runs at the continue label. Code locations come from CurrentPlace(), which reads the innermost file's current line unless a pinned place is set. By the time the increment is emitted, the lexer has moved past the body, so the run is recorded at the wrong line. The fix I want is to capture CurrentPlace() just before parsing the increment, while the lexer still stands on it, and pin that place around ExpressionStatement(next) with a PlacePin. That is scoped RAII, so the previous pinned place comes back afterwards. Recording the line on the tree itself would be heavier and would touch every node.

There are edge cases. When there is no increment, nothing is pinned. The place taken is where the lexer stands when the increment begins. If the increment starts on a later line than the semicolon, this is probably still right. Once the pin ends, the next emission sees a place change and should open a new run, so the jump back to top probably falls on the body's end line again. A test should compile a multi-line for loop and check that the increment's code offset maps to the header line, not the closing brace.